The tests and sources don't match the project's formatter output. The `want` vector in the CLI options test is hand-wrapped instead of laid out the way the formatter aligns it. Bring this file in line with formatter style so format checks pass and reviews don't show unrelated whitespace churn.

The test `NothingGivenLeavesEveryDirectiveNull` builds a `want` vector of eighteen directive names. It is wrapped by hand into three uneven lines, so the formatter rewrites it every time it runs. Other files in the same sweep get the same treatment: relay call wrapping, parameter continuation alignment, include ordering, and brace-initializer lists broken one element per line. This file's share is only the initializer. I'll let the formatter's column-aligned layout stand, six names per row, rather than tune the line breaks by hand, because any hand layout would just be reformatted again.

The one thing to guard is that nothing changes except whitespace. The strings and their order have to stay exactly the same, because `EXPECT_EQ(keys, want)` checks order and the loop from index 4 checks that every later directive is null. The test should still pass unchanged. A formatter check run over the file should then report no differences.